Building a paper from the problem bank means adding problems one at a time, and there is no quick way to start a fresh paper. I want to add every problem the current search finds as one step that a single undo reverses. I also want a keyboard way to begin a new empty paper whose class again follows the filter.

Today LucrareBanca::Adauga takes one picture name. Inside Schimba it checks whether the current paper's points are automatic, adds the picture, and calls ImparteEgal if they were. Adding all found problems by looping over that call would make one undo step per problem. It would also redistribute the points after each addition. So I am changing Adauga to take a QStringList and add every picture inside a single Schimba. PuncteAutomate is checked once before the loop and ImparteEgal runs once after it. A one-string overload in the header wraps this, so existing callers keep working. The TabelLucrare::Adusa connection needs a lambda now that the name is overloaded.

Noua calls m_compunere.Noua() and clears m_inainte, so undo cannot cross into the old paper. It blanks the header's Clasa and clears m_clasaLuata, which probably lets the filter's class be taken again. The window needs an AdaugaToate that skips problems marked for deletion and keeps the order shown. Some mnemonics probably need freeing for the new shortcuts. A test should check that a batch add is one undo step, and that a new paper is empty and takes the filter's class.